Installing a process-wide service or hook for the length of a scope takes a different guard shape depending on what is installed. Pointer services use one form, hooks use another, the sound service has its own hand-written class, and the dictionary and picture decoder have none. Main() and the tests should install every such slot the same way, each with a matching scoped guard.

Right now ScopedService takes the service type plus a setter returning a pointer, and ScopedHook takes the hook type plus a setter returning the hook by value. ScopedSoundService is written out by hand. SetCurrentDictionary returns nothing, so nothing can put the previous dictionary back. PictureDecoder keeps its own atomic global instead of using ServiceSlot, while ServiceSlot stores a plain pointer. I want one template keyed only on the setter, `template <auto Set>`, that works out the value type from a `Value (*)(Value)` signature. That single template covers both pointers and by-value hooks, and it moves the value in and back out. ScopedHook stays as an alias so existing spellings keep compiling.

The background-copy hook alias in this header becomes ScopedService<&SetBackgroundCopyStartHook>. Every other alias switches the same way. SetCurrentDictionary has to change to take and return a LanguageDictionary by value so that it fits the shape. ServiceSlot should hold an atomic pointer so that PictureDecoder, which was atomic before, loses nothing when it moves to the slot. Callers of SetCurrentDictionary that ignore the return value still need a look. Tests should check that each guard restores the previous value on destruction, including a hook that was empty before.